When another network is opened unattended (batch printing) and the user's network is then read again, the link and movement grids go back to their default sort and column order. The same happens when the network is reloaded from text. The user's sorting and title arrangement should survive both.

The grids controller already tracks each grid's per-column sort direction in SortDescArcos and SortDescMovim, and the column sorted last in SortColArcos and SortColMovim. Opening a network resets all of that through ResetGridSort. Reading the user's network again afterwards rebuilds the grids in their default arrangement, so the sort and the titles the user dragged into place are lost. This is the same kind of problem as the phase window, which already has a hold and put-back pair. I want a matching pair on the controller for the link and movement grids. The host interface and the print adapter forward to it, and both the batch restore path and ReloadFromText call it.

For each grid I hold a copy of the sort state and the column numbers in screen order, using ColAtPosition. Putting back moves the columns into the held order, restores the sort state, and sorts again on the held column. If the column count differs, the network read again is a different shape, so that grid keeps its own order. Because PutBackGridOrder exchanges the held state away, putting it back twice does nothing the second time. In ReloadFromText the put-back has to run after the auxiliary loads that re-add columns. A test should sort and rearrange the link grid, go through a batch open or a text reload, and check the sort and title order afterwards.